Every test builds its random batches its own way. The fuzzers each assemble records with one generator, and the model tests each use their own std::mt19937 helpers. The shape of a batch should be described in one shared place, so that the fuzzers and the seeded tests draw batches the same way and stay in step.

In this SRTF fuzzer, `fuzzed_batch` returns a `batch` that carries the input text. It also carries the processes it drew. Right now `timed_records<srtf_model::record>(b)` takes the whole batch. I am moving the seeded tests onto a shared family description whose draws yield `process` values, and the SRTF tests then call `timed_records<record>(draw_family(...))`. So `timed_records` should take the list of processes, not the fuzzer's batch. That lets one conversion serve both the fuzzers and the seeded tests.

The change here is only the argument: pass `b.processes`. The FCFS fuzzer needs the same edit. I'd rather change the signature of `timed_records` than keep an overload for `batch`, because with one form nobody can feed it something other than drawn processes. A test should pin down that the model report built from `b.processes` still matches what `run_core` prints for `b.text`. The fuzzer checks this through `expect_report`. That holds only if `b.processes` really is the list that `b.text` was printed from, which I probably still need to confirm where `fuzzed_batch` is defined.